The symbol picker's table of symbols is only usable after something has explicitly built it. The app constructor and the CLI session each build it at startup. Any other path that reaches the grid could read an empty table. The table should be ready whenever it is first used, with no setup step callers must remember.

Right now CSymbolGridWnd reads the global g_symbolTable directly in three places. GetChosenSymbol copies the selected entry, IsEmptySlot checks the first byte of a slot, and PaintSlots converts each slot from CP932 to UTF-8 for drawing. That global is only filled when BuildSymbolTables() runs. Both CRuvlenApp's constructor and CCliSession's constructor call it, so correctness depends on construction order. A test or tool that creates the grid some other way would probably see zeroed entries, and IsEmptySlot would then report every slot as empty.

I'm replacing direct access with an accessor, SymbolTables(), that builds the table on first call and returns it. Once every read goes through it, the explicit BuildSymbolTables() calls in the app and CLI constructors can go, along with the now-unneeded SymbolTable.h include in the app. I chose lazy construction over asserting at startup because it removes the ordering requirement entirely. Other readers of g_symbolTable elsewhere still need a look. A test should pin down that the grid reports a non-empty symbol without any prior build call.